The bench tool can only replay its built-in scripted walk, so there is no way to capture a run and replay it later as a fixed timedemo, or to check that a replay still reaches the same state. I want the bench to be able to record its walk to a demo file when asked with `--record`. With `--play`, it should run a recorded demo as a timedemo in place of the walk. A recorded demo should be tied to the data files it was made with. That gives repeatable benchmarks and regression checks that stay comparable across builds.

Today main parses BenchOptions, builds the level with StartUp and calls TickAndRender once per frame. Each call takes the tick's keys from the walk with NextTickKeys, runs RunTick, and times RenderFrame. Nothing about the keys or the resulting scene state leaves the process, so a run cannot be saved or replayed. The options header now carries recordPath and playPath. The parser rejects --play combined with anything but --data, so in main a play request can short-circuit right after argument checking. I return whatever RunTimedemo gives for the demo path and data directory. Playback is a separate mode, so I keep it out of the walk loop rather than threading a second key source through TickAndRender.

For recording I keep a file-level DemoRecorder next to Level, since the level already lives until the process ends. After StartUp, and only if recordPath is set, I call StartDemoRecording with a digest of the data directory from DigestDataFiles. That ties the demo to the data it was made with, and drav-render's loader checks against the same digest. Each tick in TickAndRender then records the keys just fed to RunTick along with the scene, so the recorder can take its checks. This happens before the timed render, which keeps recording work out of the frame timing but not out of the loop. After the loop, FinishDemoRecording writes the file. Either call failing returns ExitWriteFailed before any summary is produced. The recording call runs on every tick. I assume it does nothing when no recording was started, and that still needs a check in the demo session code.

Tests should pin down a few things. A record-then-play round trip should match with no failure. Playing a demo against changed data should be refused. Failures to start or finish writing the file should exit with ExitWriteFailed. The bench option parser should refuse --play mixed with other options.